The design browser's folder handling sends the user's folder path through Qt's text strings to add a trailing separator and create the folder. A folder whose name holds bytes that are not valid text can get mangled, or be created under the wrong name. The path's bytes should be used exactly as they are, as the rest of the program now does.

Today TDesignBrowser::SetFolder converts the AnsiString to a QString with PathFromAnsi. It appends the separator with the QString form of AddTrailingSeparator, converts back with PathToAnsi, and then calls QDir().mkpath on yet another conversion. Each trip through QString is a chance for a path that does not decode cleanly to come back different. The result can then compare unequal to FFolder, or the folder gets made under another name. The shared helpers in ProgramFolder now take and return AnsiString: AddTrailingSeparator appends '/' to the bytes, and ForceDirectories is available from the folder-names header. So I can drop the conversions and call those directly, which also removes the need for QDir and QFileInfo here.

The early return when the path equals FFolder stays. So does skipping creation for an empty folder, and AddTrailingSeparator leaves an empty string empty. I ignore ForceDirectories' result, just as mkpath's result was ignored before. Whether other callers of the old QString AddTrailingSeparator still compile needs a look. A test should set a folder whose name contains non-UTF-8 bytes. It should then check that FFolder keeps those bytes plus one trailing '/', that the folder exists on disk under that exact name, and that setting the same folder again changes nothing.